The expand box drawn beside nested parent tasks stays a fixed 9-pixel square with one-pixel lines. At high DPI it looks tiny. It is also placed at a fixed offset from the label top and from a 16-pixel check box, so it drifts off-centre on taller rows or with larger skin check boxes. It should scale with the window's DPI and stay centred on the row.

Today `ExpandBoxFor` takes the label rect and a `checkBoxes` flag. It puts the centre 12 pixels left of the label, minus 16 more when check boxes are on, and 8 pixels below the label top. The drawing code then hardcodes a half-size of 4, a sign reach of 2 and pen width 1. Every one of these numbers assumes 96 DPI and 16-pixel rows and check boxes. So I'll have the function take the DPI and the real check box width. The offset, half-size and bar all come from `ScaleForDpi`, centreY sits at the middle of the row, and a pen width is returned too. The pen has to be a whole number: dpi / kBaseDpi above base, otherwise 1, because a fractional width would round unpredictably.

The caller needs the row height from TreeView_GetItemHeight, because under Wine the item rect ends a pixel short. It also needs the check width from the state image list, since a skin may size it by its own multiple, and should fall back to kCheckBoxSide when the image list gives nothing. I'll pull this gathering into an `ExpandBoxOf` helper so the painter and the tests share it. The tests should fix the cases at 96, 144 and 192 DPI: sizes 4/2/1, 6/3/1 and 8/4/2. They should also confirm that top-level and childless nodes still get no box.